The engine test fixture ignores the batches of line frames the engine emits for display, so tests cannot check what frames the engine produced. It also never acknowledges them the way the view does. The fixture should collect every batch and acknowledge each one, so tests can run the real handoff and assert on the frames.

Right now EngineFixture relays the engine's response, link-layer-state, status-bar and data signals into QSignalSpy members, but nothing listens to lineFramesReady. The engine probably waits for lineFramesTaken before it emits the next batch. If so, under the fixture only the first batch would ever come out, and tests would not see the real flow. I'll keep a plain QVector<LineFrame> member that each whole batch is appended to, rather than a spy. That makes assertions on the frames in order simple. After appending, the handler invokes lineFramesTaken on the engine with a queued connection. That copies the view's behaviour: each batch is taken at once, and the acknowledgement is delivered back through the engine's event loop rather than called straight from inside the emit.

The vector crosses a queued signal, so QVector<LineFrame> has to be registered in registerTypes next to QVector<InfoObject>. The header needs lineframe.h and the new member. Tests should pin down two things: the frames arrive complete and in order across several batches, and later batches keep coming after the acknowledgement.